The code isn't laid out consistently. Some braced initializers have a space before the brace and some don't. Long initializer lists, range-for headers and call arguments wrap in different styles from one file to the next, and some lines run past the column limit. I want the source brought into one layout that matches the project's formatter, so formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In this file the list of pseudo file systems in isPseudo is wrapped by hand at roughly 90 columns. The range-for in isUserPlace breaks its initializer list after the second path. BrowsableVolumes writes `places{{...}}` with no space before the brace. None of these match what the formatter produces. It wants a space before a braced initializer. It aligns a long string list into padded columns. It breaks a range-for after the colon so the whole list sits on one continuation line. The other files get the same kind of treatment: a stray blank line is dropped, message strings are rewrapped, and test rows over the limit are split.

I'm going to run the formatter over the source, not fix each line by hand. Hand edits would drift again, and mixing logic changes into this would make review harder. So nothing semantic changes here. The same eleven file-system names stay in the same order, the same four base directories are still checked, and root is still seeded first in places. The main risk is something like a brace change quietly altering an initializer, but each of these is only whitespace. The check is that everything builds and the existing tests still pass. I don't need a new test, because the change adds no behaviour to test.